The displacement effect's functions take the entire shared program state, read their inputs from it, and write their working values back into it: the turning angles, the last source position, the offsets, colour scratch and more. Nothing outside the effect needs most of those values, but every caller and every test has to build and inspect a full state to use it. I want the effect to take only what it actually uses and hand back only what the next card reads. A single position's displacement should be testable on its own, with no whole-program state behind it.

Today DisplacePixel takes a State&. It reads the position from s.i and s.j, advances the three angles fi1..fi3 by dfi1..dfi3, and measures lengths from r1..r3 under the rule in pass.rule. It then writes the source position into s.id and s.jd and paints the canvas pixel from effect_source. The sweeps behind ApplyDisplacementEffect keep their working values in locals, but when they end they write them all back. That way the state afterwards matches what one DisplacePixel call per pixel would have left. The line-versus-single-position test depends on this: its Tail helper compares fifteen fields, among them fi1, id, jd, di1, barvap, re3, bl3 and the brightness.

The real problem is that the state is the effect's working memory and its output at once. Only a little of what it leaves behind is ever read again: the carry distances, and the brightness the effect drifts. Everything else leaks out purely so the two paths can be compared field by field. The alternative the code suggests is to keep State and simply stop writing back the unused fields. That would still make every test and benchmark build a whole State, seed it and run a generation pass just to check one pixel. I would rather hand the effect explicit pieces. For a single position that means the source surface, the pass parameters, the offset mode, the turning vectors (angle, step and length for each of the three), the carry, and the generator. The result comes back as a small value holding the source x and y and the colour found there. The whole effect then takes its surfaces, pass, mode, settings, carry, rng, host and buffers.

In the tests, SetUpRule becomes a small inputs struct with an At(x, y) helper. The setup has to keep exactly the same starting conditions. The angles start at `angle` - 0.001, -0.001 and -0.001 with steps of 0.001, so after the first turn the first vector points at `angle` and the others at 0. The lengths start at zero apart from r1. The carry distances are 45, 79 and 20, so that Int(45 / 10) is 4. The pattern is painted over 896 by 671 pixels. A generator still has to be passed in, because rule 3 draws random factors.

The edge cases to keep are in the existing table: folding at the edges, the offset modes, and the mode that adds nothing. There is also the divisor-zero case. There divisor1 is 0, so the first vector vanishes, and the second vector, of length 1 pointing down, moves 300,200 to 300,250. This works because unit row 200 is pixel row 199, whose green is 199, and 199 / 4 lands there. That case must set the second vector's angle and length through the new vectors object, not the old r2 and fi2.

The Tail comparison no longer makes sense in this file, since the effect stops exposing those fields. The check that vector lanes paint what single positions paint still matters, though. Where it should live, probably next to the effect with its own per-line tables, needs a look rather than dropping it silently. The benchmarks and the card pipeline that call ApplyDisplacementEffect need their call sites switched to the explicit arguments. The SIMD dispatch also changes alongside this. SSE2 variants are going away in favour of scalar, AVX2 and AVX-512 paths, so the benchmarks should walk the available levels and skip the ones the processor lacks.

The tests should pin down, for each case, both the source position returned and that the returned colour equals the source surface's colour at that position. They should also confirm that the divisor-zero vector vanishes rather than producing a non-finite position.